The sheet around a bracket (title, subtitle, round names, match numbers, seeds, byes and whether the club column shows) cannot be changed from the editor as ordinary, undoable edits. Users want a 表の設定 dialog, seed and bye choices on a member's context menu, and a club-column toggle in the View menu. Each of these should be one step in the shared undo history, named 表の設定, シード, 不戦勝 or 所属の列. A change that cannot apply, such as a seed number another member already holds, should be refused with a message the user sees, and nothing should change.

BracketDocument is the single place where views change the bracket. Each operation calls endMerging, then pushStep with a kaz change built against m_bracket, as setHtmlSettings does for 色の設定. A sheetChanged signal is already declared, but no operation here edits the sheet. So the dialog, the member menu and the View toggle have nothing to call. I am adding setSheet, setSeed, setBye and setClubColumn. Each starts with endMerging so a pending typing step does not swallow it, and each builds its step from kaz::sheetChange; setSeed, setBye and setClubColumn build it over a modified copy of m_bracket.sheet().

Some of these edits can be refused: an out-of-range seed, a seed that is already taken, a bye on a named slot, or hiding the club column while a club is set. Returning a bool would leave every caller to compose its own wording. Instead each operation returns the refusal text, or an empty QString, and callers pass it to announceIfRefused. The seed rules live in a private seedRefusal helper so the check stays readable. It accepts 0 as "no seed" and 1 through memberCount(). The duplicate scan skips the member itself, so re-entering a member's own seed is fine, and it does not scan at all for 0.

There are several edge cases. setSheet pushes nothing if the new sheet equals the current one, and it rejects a sheet that kaz::sheetFits says does not match the bracket. For the club column, kaz::showsClubColumn treats any club as forcing the column visible. So I ask it about the candidate sheet with the flag cleared: if the column still shows, hiding is refused. Asking to show a column that already shows is a no-op with no step. That matters because the View check is driven by showsClubColumn, not by the raw flag. setBye does no equality check. Whether an unchanged toggle pushes a step probably depends on pushStep dropping empty changes, which I should confirm. The header comment and the undo-stack step list need the four new names.

Tests should cover the following. Each operation produces exactly one undoable step with the right text, and undo and redo both emit sheetChanged. Every refusal leaves the undo stack and the sheet untouched. A seed equal to memberCount() is accepted, and one past it is refused. The same seed on a second member is refused and gives the position of the member who holds it. Hiding the club column is refused while any member has a club. setSheet with an identical sheet adds no step.